On controllers that keep rotary angles small with G92, long multi-turn programs drift. The G92 value written on entering a new band and the A words after it are rounded separately, so small errors add up across bands. Each printed angle should stay true to its last printed digit, however many turns the part makes.

Today `AppendMachineMove` writes the G92 value as `RotaryWord(at_.a + turns_ - after)`. In `AppendPiece`, when `floatPositions` is set, `FloatBand(angle)` is subtracted from the angle before `RotaryWord` converts it and `WriteFixed` rounds it. The band is taken off in angle units, before any conversion and rounding. So the G92 line and the moves that follow each round their own remainder, and nothing keeps those roundings in step from one band to the next.

I will take the band off in word units instead, using the band's word rounded to `RotaryDecimals()` digits. That offset is then exact in the printed text, and G92 and the moves round alike. This needs `machine_`, so it becomes a private helper, `BandWord`, used in both places. The `whole` branch, which goes through `WriteGeneral` with no fixed digit count, keeps subtracting in angle space. The Modulo exclusion has to become an explicit condition. A test should cover many turns with a `RotaryWord` that scales, and check that the printed G92 offset plus each later word matches the true word to the last digit. It should include negative bands.